Converting a picture today keeps only its colours. Transparency, the camera's orientation, the colour profile, EXIF, XMP, IPTC and resolution are all lost. An output format that can keep some of these still gets none of them, and one that cannot gets no sensible fallback. I want each output format to keep what it can, with the rest adapted: alpha flattened where it cannot be stored, and pixels made sRGB where a profile cannot be embedded. This matters because photos come out rotated wrongly or with shifted colours. Users should also be able to pass -strip to drop metadata and -noautorotate to keep the stored orientation.

The writer type takes only a bitmap and a stream, so no writer can embed anything beyond pixels. The extension lookup returns just a function pointer, so the converter cannot tell whether the chosen format takes alpha or a profile. The graphic now gains a metadata holder that readers fill. The conversion run needs two things: to ask what the output holds before it adapts the picture, and to pass the prepared metadata through to the writer.

One option is a separate capability lookup by extension, and another is letting each writer adapt the input itself. I prefer to keep one table entry per extension that carries the extension, the writer and what it holds. That keeps ".jpg" and ".jpeg" in one place so they cannot drift apart. It also lets alpha flattening and sRGB conversion happen once in the converter, before writing, instead of being repeated in every writer. The header gains the capability struct, the format entry and a lookup that returns a pointer to the entry. The old writer lookup stays as a thin wrapper so its existing callers keep working. Every writer signature also takes the metadata by const reference.

In the other file the table records the capabilities. BMP keeps full alpha and resolution. GIF keeps only binary alpha. JPEG keeps a profile, EXIF, XMP, IPTC and resolution but no alpha. PNG keeps full alpha, a profile, EXIF, XMP and resolution but no IPTC. The BMP, JPEG and GIF writers ignore the new parameter for now, and PNG probably does too until real embedding lands. The masked GIF writer keeps its signature because it works from two flattened bitmaps. In the run, I look the format up before the steps, so an unsupported extension fails without wasted work. The over-black copy gets its own empty metadata.

Tests should pin down several things. The format lookup ignores letter case and returns nullptr for an unknown extension. Both JPEG spellings share one set of capabilities. Each format reports exactly the capabilities above. The writer lookup agrees with the format entry's writer.